The day view layout test gives each control two complete rectangles, one at the smallest window size (615 by 410) and one at 900 by 600. This hides the actual rule: which sides each control keeps its distance to as the window grows. A reader cannot tell the intended anchoring, and an edit can change one column without the other. The test should state the designed layout once, plus each control's anchoring, and work out the wide case from that. The options dialog tests have a related weakness. They take expected positions from the dialog's own constants, so a wrong number in the dialog can never fail them. Its control placement should be checked against numbers written in the test.

Right now each row of the table in ControlsSitAtTheirPlacesAndFollowTheirAnchors has a name, a widget getter, and two rectangles, at615 and at900. The check lambda chooses one of them depending on whether the window has been widened. It always compares the top-left corner and compares size only when the width is above zero, so the self-sizing labels are pinned by position alone. The test's name already mentions anchors, yet anchors appear nowhere in the data.

The two columns always differ in the same way. newsLabel goes from x 208 to 493, and newsGrid from 207 to 492, a shift of 285, which is 900 minus 615. calendarPanel and calendar gain 285 in width. notePanel and noteEdit gain 285 in width and 190 in height, which is 600 minus 410. notesLabel stays put. So each second rectangle follows from the first plus one of four rules: fixed to left and top, moved with the right edge, stretched between left and right, or stretched on all sides. I'll keep one designed rectangle per row and add a small enum for those four cases. A helper will translate or adjust the designed rectangle by the growth in width and height, and the check will call it with 900 − 615 and 600 − 410. That states the intent and leaves one number per control to keep correct.

The code suggests a shortcut: read the expected layout from the window's own geometry or constants. I'm avoiding that on purpose, and I'll say so in a comment. If the expectations come from the same source, a wrong number in the window can never fail the test.

There are a few edge cases. The width-0 labels still have to work. newsLabel is moved with the right edge and notesLabel is fixed, so neither rule gives them a width, and they keep being compared by corner only. The calendar fills its panel's width but keeps its own measured height, calHeight. Since leftTopRight changes only the right edge, that holds. The helper's switch covers every enumerator, but I'll add a return after it so compilers that warn about falling off the end stay quiet.

The options dialog tests need the same fix. The pixel checks currently use OptionsDialog::kOkRect, kCancelRect and kIntervalRect. They should use places written in the test instead, and they should check both outline edges of OK and of Cancel. A new test should open the dialog and check its size, plus every control's top-left and size against a designed table. Where the font can change a width, the test should allow for it: the tray box should match in height and be at least its designed width, and the currencies label should be checked by position only. Finally, it should check that the interval label starts where it was designed and ends before the drop-down's frame.